When Preprocessor::Process runs out of memory partway through, it can leave the polynomial with some fixed values already written, and the recorded seed and loop count changed. The wanted behaviour is all or nothing: a failed call leaves q's fixed variables and the preprocessor's statistics exactly as they were. A call that succeeds must still fix the same values, walked in the same order, as before.

Today Process writes the seed and zeroes loop_count_ before anything can fail. It then calls q.SetFixedVar for every value each run fixes, directly into fixed_variables_. Any allocation failure in a later run, or in a later insert, leaves q half-updated. I want to collect the writes in a copy of q's table and swap it in at the end, then set the statistics. But SetFixedVar only writes to fixed_variables_. So I split it: SetFixedVar forwards to a const helper that checks the label against variables_ and writes into whatever table it is given. I make Preprocessor a friend so it can call the helper and do the swap.

I copy the table rather than start an empty one for two reasons. The copy keeps the values fixed before the call, and it keeps the bucket count, so the iteration order matches what direct writes would give. Tests should compare that walk order, not just the sorted contents. They should also run Process with each allocation failing in turn, with and without values fixed beforehand, and check nothing moves.